The undo backup memory counter is one process-wide number shared by every undo stream. Nobody can ask how much a particular stream, meaning a particular canvas, holds in memory. The benchmarks and the tests read that global figure when they mean one canvas's usage. The bookkeeping also lives in file-level globals, so one stream's queued read-backs and writes get mixed with every other stream's. The wanted outcome is that each stream keeps and reports its own backup memory. "undoMemorySize" should still show the total over all streams, and "undoMemoryMax" should still apply to that total.

Right now the accounting sits in anonymous-namespace globals: countedBytes, queuedBytes, writingBytes and a mirrorPending flag. The static incMemory and decMemory change those globals. mirrorMemorySize posts a lambda to the application once per event-loop pass, and that lambda writes countedBytes into the "undoMemorySize" setting. The static memorySize() returns the global. The limit check in saveTilesLater compares countedBytes plus queuedBytes plus the new read against undoMemoryMax. Nothing in this lets a caller tell one stream's memory from another's. The destructor also subtracts from a global that other streams are using at the same time.

My plan is to move the counters into the stream as members: m_countedBytes, m_queuedBytes and m_writingBytes. memorySize() becomes an inline const accessor on the instance, and incMemory and decMemory become non-static. The limit still has to cover all streams, so I need a global total. I considered adding a static registry of streams, but that brings the old shared global back. Instead I use the setting itself as the shared total. Each stream emits memorySizeChanged with its current bytes and the change since its last report, and m_reportedBytes tracks what it last sent. A connection set up in the constructor adds that change to undoMemorySize, clamped at zero. otherStreamsBytes() can then be taken as the setting minus this stream's reported bytes. heldBytes() adds this stream's live count to that, and the check in saveTilesLater becomes heldBytes() plus m_queuedBytes plus the new read against limitBytes().

There are edge cases. Reports are coalesced once per loop pass through m_reportPending, as the old mirror was, because a stroke produces hundreds of backups. Between passes, other streams' contributions are probably a little stale, which is acceptable for a soft limit. The destructor has to call sendMemorySize after it releases everything, so the stream's share leaves the total. It now adjusts m_queuedBytes instead of the global. When there is no application, the old code wrote the setting directly. The new report path probably needs a similar fallback, and that still needs a look. Any code that cleared the setting independently would break the running total, so callers that write undoMemorySize need checking.

Tests should move from the static memorySize to stream.memorySize(). The cleanup check should assert that the setting returns to 0.0 once all streams are gone. A QSignalSpy helper should add up the sent changes and confirm they equal the stream's final count, which also catches a missing report when a stream is destroyed. The benchmark samples canvas->undoStream()->memorySize().